In the ICPFramework normalization test, the check that fixed and moving scales are equal when the clouds are linked sits under an unbraced if. This likely trips compiler warnings about ambiguous else with gtest macros, and it reads poorly. The test should build cleanly with unchanged meaning.

The NormalizeCentresAndDividesByTheLargestRadius test loops over configurations. When linked is true it asserts that record.fixedScale equals record.movingScale, using EXPECT_EQ as the lone body of an unbraced if. Googletest assertion macros expand to a statement that has its own internal if/else, so an unbraced if around them probably causes a dangling-else warning on some compilers (for example GCC's -Wdangling-else). With warnings treated as errors that would break the build, and even without that it is fragile if someone later adds an else.

The fix is just to put braces around the body. Suppressing the warning or rewriting the check as an unconditional expression would hide intent or change meaning. Behaviour stays the same: the equality check still runs only for linked cases, and the other centroid, scale and row assertions stay outside the conditional. It is worth probably scanning other tests for the same unbraced-macro pattern. No new test is needed, since the existing assertions already pin the behaviour down.